A photo taken with the remote camera comes into the project at whatever size the other device sends. Pictures from every other source are held to the largest movie size, but this one is not, so a frame can end up larger than the painter can save and the program can read again. Captured photos should be limited to the same maximum size as the rest.

Today, in captureImage, the reply to the "capture" request goes through pictureFrom, which decodes the bytes and calls normalized() on the result. Nothing limits the dimensions. The size asked of the other device is imageCaptureSize_, but the device can send back anything, and the image becomes a frame as it arrives. I want the capture path to scale the photo the way other picture sources do. MovieResolution::getMaximumResolutionAvailable().width gives the bound, and UIImage_ScaleAndRotate::scaledAndRotatedImageWithMaxResolution does the limiting and orienting in one step. I am adding a separate capturedPictureFrom instead of changing pictureFrom, because pictureFrom is probably used elsewhere in this file for data that should not be resized. I will check its other callers before deciding that for sure.

A failed decode still has to give an empty image, so the existing failure handling after the capture keeps working. I am assuming the scale-and-rotate helper also fixes orientation, which is why I drop the separate normalized() call on this path. That assumption needs a check in the helper. The width is narrowed to int32_t for the helper. A test should feed in a capture reply larger than the maximum resolution and check that the result fits inside the bound with its orientation correct. It should also check that a smaller image keeps its size and that undecodable bytes produce an empty picture.